Disk failures in the button panel reach the user as English system text, or as our own Russian phrases mixed in with it. Turning them into Russian afterwards means matching the English words back to an error, which is fragile: it depends on the C library's wording and locale, and on Qt keeping the reason at all. Store reads and writes should report failures in a form that keeps the actual error, plus our own reasons (not a regular file, file too large). Every message the user sees should then be said in Russian, reliably and with no English left over.

Today every path through the disk store ends in a QString. A failed open, fstat, fallocate or ftruncate is turned into text at once with strerror, and our own refusals (a pipe or device, a file over the size limit) are Russian literals. When Qt's QFile or QSaveFile fails, reasonFor prefers strerror(errno) and falls back to file.errorString(), which is often just "Unknown error". The Russian wording then comes from russianReason, which runs strerror over numbers 1 to 133 and looks for the longest message contained in the text, so that "No such device" does not beat "No such device or address". That only works if the text is the C library's English, and it rebuilds a number we had in hand all along.

So the cause is throwing the error number away too early. I want the store to hand back std::error_code: generic_category for anything the system reports, and a small DiskFailure enum with its own category for reasons that have no errno, namely NotPlainFile, LargerThanStore, and NotAnswered for a disk that has not answered before the panel closes. With is_error_code_enum declared for the enum, read() can return DiskFailure::NotPlainFile directly, and a directory becomes errc::is_a_directory instead of strerror(EISDIR). russianReason then takes the code, switches on our category, and otherwise passes the value to the existing known() table. An empty code means success, so the std::optional wrappers go away and callers test the code as a bool.

I could keep the strings and just make the matching smarter, but that would still hang on locale and Qt's wording. Going the other way, a plain int would lose the difference between our reasons and errno values. error_code keeps both apart, and the category's message() can still give a Russian string wherever something calls .message().

Edge cases. Qt does not always leave errno set, so failureOf maps a zero errno to EIO: if the call failed and no number survived, calling it an input/output error is the honest guess, and it replaces the old "неизвестная ошибка" path. For that to mean anything, errno must be cleared before each Qt call I read it after. That includes QFile::open on the descriptor in read(), which previously returned errorString() and never looked at errno. In replace(), the reason has to be captured before QFileInfo::exists runs, because that call can overwrite errno; the present ordering already does this. In the fstat and rewriteInPlace failure paths, the error is taken before close(), since close can change errno too.

Other things have to move with this. The StoreMedium and FolderMaker interfaces, the in-memory test doubles, and StoreResult::failure all have to take error_code. I am also making DiskStore take a plain QString path instead of a std::function, so every caller that passes a lambda must change, and those callers still need a look to be sure none relied on the path being read late. The <cstring> includes go once strerror is gone.

Tests should pin down a few things. Reading a directory, a FIFO or device, and a file over the size limit each yields a failure whose message, through StoreResult, contains no Latin letters. A successful replace, direct or through a symlink, whether as the user or not, returns an empty code. When a replace does fail, the test should print russianReason(failure) so the output stays readable.